Some password fields on the configuration pages, such as the MMS password, are not marked secret. The diagnostics archive and other shared output can therefore include them in clear text. Every password, PIN and PUK should be masked in the window and in anything made to be shared.

On this page the MMS password field is a plain Edit with no secret mark, so nothing tells the window or the export code to mask it. The other pages handle this unevenly. One sets `d.password` in a loop after building its field list. Another passes a trailing `true` flag to its own Edit helper. The HTTP auth field has no mark at all. On top of that, reports such as `$MMS_PWD` reach the page through a handler, and nothing ties that report key to the field. A masked archive could therefore still carry the value.

I'll wrap the field with the shared Secret helper and give it the report key "$MMS_PWD". That way the mark and the handler key live in one declaration and not in per-page flags. The declaration test probably decides secrecy from the write format's key or the handlerKey. Here the format already names MMSPWD, and the key keeps it consistent. The simulator test in the support tool should then find that "mms-Secr3t#1" does not appear anywhere in the archive.